The keyboard focus mark in our Qt windows is hard or impossible to see with the desktop's default style, so keyboard users cannot tell which control has focus. The application should keep the desktop's native look but draw a focus indicator that is clearly visible, in every window.

PreparaAplicacao currently sets font substitutions, gives the QApplication a default "Segoe UI" 9-point font, and sets the Brazilian Portuguese locale. It never touches the widget style, so each window gets whatever native style the platform picks, and that style's focus rectangle is the faint mark users cannot see. I want a single, application-wide fix rather than patching individual windows, so I will wrap the current style in a proxy, TEstiloFoco. It is built from QStyleFactory::create on the current style's name, so the native look is kept and only the focus drawing changes. The proxy class itself still has to be written, probably as a QProxyStyle subclass.

PreparaAplicacao may run more than once, so I guard with a dynamic_cast and skip wrapping if the style is already a TEstiloFoco, which avoids stacking proxies. This only runs when the instance is really a QApplication, because a plain QCoreApplication has no widget style. QApplication::setStyle takes ownership of the new style. One open point is whether QStyleFactory::create can return null for the current name, and what TEstiloFoco does then. A test should check that after preparation the style is a TEstiloFoco, and that after calling preparation a second time it is still a single wrapper, not two.